When korgen refuses its arguments because of a file, it prints only the usage text. The user is not told whether the input .sim file is missing or whether the output .pdf already exists and would be overwritten. The tool should say which file is the problem and why, on the error stream, ahead of the usage text.

Reading a large .sim file is also slow, and so is the exit after generation. The whole document is taken apart piece by piece just before the process ends anyway. Both should be faster, and the document produced must stay exactly the same.

Today run checks its arguments in one combined condition. The condition covers no blank in the arguments, an output name that is blank only, an input .sim that does not exist, and an output .pdf that already exists. In every case run writes the usage text to `out` and returns Usage, so the user cannot tell a missing input from an existing output. I am adding an `errors` stream parameter to run, and the header declaration changes with it. When the refusal is about a file, meaning a blank exists and outName is not blank-only, run writes one line to `errors`. That line either names the .sim file as missing or says the .pdf exists and korgen never overwrites a file. I flush `out` before writing and flush `errors` after, so the line comes ahead of the usage text even when both streams go to one terminal. Plain syntax errors keep only the usage text. Every caller of run has to pass the new stream, and that still needs a look, along with the tests that call run.

Reading happens inline now. A LineReader goes line by line, a TermReader is built for each line, good facts are appended, and for each line that fails and is not blank-only it prints "Error code at position: pos in", then the line. `in.failed()` sets `unreadable`. I am moving this into a shared reader in sim that takes the path, the document and a callback for bad lines. It can use a helper thread when `options.background` is set. The bad-line message text stays the same, and the callback runs on the calling thread in file order, so the output order is kept. A status other than Read means unreadable. Unopened now also covers a path that is not a regular file. Lines must follow LineReader's rules exactly: carriage returns are dropped, and an unterminated last line still counts.

For the slow exit, I hold the Document in a unique_ptr and release it into a global `keptUntilExit` once producefile succeeds. The process then reclaims the memory all at once. A global, rather than a plain leak, lets a leak checker see the document is still referenced. If an exception is thrown, the unique_ptr still frees the document normally.

Tests should pin down four things. The two new error messages and the stream they go to. Their order before the usage text. No message for a syntax-only refusal. And identical documents and bad-line reports with and without the parallel read, including CRLF files and a missing final newline.